On a scaled screen, the main window can open with its title bar above the top of the screen, so it cannot be grabbed or moved. This happens because the window is placed before the window manager has reported how large its frame is. The window should open fully on screen, title bar included. Once the user moves the window, their placement should be left alone.

FitToScreen takes the frame size as frameGeometry minus geometry. When the window is not yet visible, or the frame height is not positive, it falls back to a guessed 8×36 frame. It then sizes the client area and uses KeepOnScreen to compute where the frame should go. If the frame's top-left is not already there, it calls move. Before the window manager has framed the window, frameGeometry equals geometry, so move positions the client area rather than the frame. The title bar then lands above that point and can end up off screen. While the guess is in use, I offset the move so the client area sits where the guessed frame leaves room for it: half the border width across, and the frame height minus half the border width down.

A guess can still be wrong, so I also re-fit once, the first time the real frame is known. A small event filter on the window watches for Move, Resize, Paint, WindowActivate or Show events. It acts only while the window is visible and its frame size differs from its client size, calls FitToScreen once, and never fires again, so later moves by the user are not disturbed. The existing visibilityChanged hook stays as it is. A test should pin down that the first real frame triggers exactly one re-fit, and that a move made after that does not.